Riders in a session make no engine sound. Both the player's bike and the demo riders run silently. Each rider's bike should get its own engine sound when the bike is set up, with the exhaust note matching the chosen bike graphics. The sound must be released cleanly when the rider's slot is freed.

Right now fill_slot and session_fill_demo_rider create the bike and drop it on the track, but nothing else. session_free_slot even carries a comment saying the engine sound goes before the bike "once sound exists". So the Rider struct needs a sound member, and the session needs an audio handle to create it from. Those probably live in other files and still need a look. I create the sound after the early return on a null bike, so a rider without a bike never gets one. I pass who.graphics through or_null, so an empty choice falls back to the bike's own pipe. In fill_slot I create it before session_drop_bike. In the demo path I create it before starting_place.

In session_free_slot the sound is freed before bike_free, because the sound is created with a pointer to the bike and may read it. It is freed unconditionally, even when r->bike is null. That means engine_sound_free must accept a sound that was never created, and a slot freed twice must not free the sound twice. A test should fill and free slots both with and without a bike, and check that graphics-less riders still get a sound.